Today the `settings` command only prints the static table of every setting: control name, screen, caption, kind and default. It accepts no arguments. I can't use it to see what a profile actually sets, to try changes on top of one, to list only what differs from the defaults, to write the result out as a profile, or to compare two profiles. `program` already takes `--set`, and it should be possible to check and prepare the same settings without a controller attached. The command should also have a clear exit status when two profiles are compared, as diff does.

Right now `runSettings` rejects any argument with "settings takes no arguments". It then walks `config::settingTable()` and prints the name, screen, caption joined to its context heading, the kind with the text length and a "(disabled)" mark, and `config::defaultValue`. That is documentation of the schema. It says nothing about an effective configuration. Profiles now exist as files, and `program` is gaining `--profile` and readable keys. So the question a user has is "what would this profile plus these changes program?", and this command is the natural place to answer it, with no link needed.

I want `settings` to take the same profile-and-`--set` input as `program`, so I'll use the shared `parseSettingArgs` and `applySettingArgs` helpers rather than hand-parse again. I give the parser this command's own flags (`--changed`, `--all`, `--diff`) and one valued option, `--save`. The output switches to `config::settingKeys()`: readable key, current value in `c.settings`, screen, caption. Key and value come first, since that is what someone greps or pipes. I drop the kind and default columns rather than keep both tables. `--changed` filters to values that differ from `k.defaultValue()`. `--save FILE` writes `config::profileText(c.settings, all)` through `config::writeProfile`, and a write error returns `kExitFailure`. I'm assuming from the name that `--all` asks `profileText` to include every setting rather than only the ones changed. That needs a check against profileText.

`--diff` is a different mode. It reads two files with `config::readProfile` and prints key and both values for each setting that differs. It exits `kExitOk` when none differ, `kExitFailure` when some do, and `kExitUsage` when a file is not a profile, mirroring diff's 0/1/2. I assume the usage and failure constants map to 2 and 1, but that is worth confirming. Mixing `--diff` with `--profile`, `--set`, `--save` or another flag makes no sense, so I reject anything other than exactly two operands and the one flag. That covers `--diff` with one or three files, and `--diff --changed`. Outside diff mode, any stray operand is an error that names the argument. The parse and apply helpers report their own errors, so I just return `kExitUsage`.

The command table entry's usage and description need rewriting to match. The synopsis comment above `runSettings` should carry both forms.

Tests should pin down several things:
- with no arguments, every key is listed at its default value
- `--set` changes the value column
- `--changed` lists exactly the altered keys
- `--save` then reading the file back gives the same settings, and `--all` gives a fuller file
- `--diff` on identical profiles prints nothing and exits 0
- `--diff` on differing profiles prints the tab-separated lines and exits 1
- a non-profile file exits with the usage code
- `--diff` combined with `--set` is refused